Each signal finding in the walk reserves text space as if its label filled the whole label room, even though most labels are much shorter. Across many signals this wastes memory. The reservation should follow the actual label's length, while still covering every case.

Right now mostUnits is a constexpr built from LabelRoom plus two Pen::MostForName, four Pen::MostForNumber and 130 characters of wording. The label written at the front is only labelLength units, so every ReportText::penned call reserves the unused rest of LabelRoom. I want to size it from labelLength, which makes mostUnits a runtime const rather than a constexpr.

The catch is that the label's whole room is copied, so the reservation must never fall below LabelRoom, even when labelLength is zero. The non-label part of the bound (names, numbers and 130) is a compile-time value, so a static_assert that it is at least LabelRoom covers this, and it will break the build if their sum ever falls below LabelRoom. Taking a max with LabelRoom at run time would also work, but the assert proves it once at compile time and documents why. A test should check an empty label and a label that fills LabelRoom, with the longest names and numbers, so that neither overflows the pen.